The vendor simulator command validates --format, --port and --patients separately in its plain-socket path and its --https web service path, with duplicated code and copied error text. The two can drift, so the same bad input could be reported differently depending on the mode. Both modes should share one validation for these options and give identical errors.

Right now webServiceOptions and simulatorOptions each handle the same three options on their own. Each calls vendorsim::parseFormat and throws UsageError with "not HL7, STANDARD, SCAN or XML". Each checks that a port is between 0 and 65535, throwing "not a TCP port"; the web path then casts it to std::uint16_t, while the socket path assigns the ports before checking them. Each calls vendorsim::readPatientFile only when patientsFile is non-empty and turns its error string into a UsageError. The web path takes a single port; the socket path takes a list and replaces the default ports only if any were given. I will move these three checks into shared helpers declared in SimulatorOptions.h: formatOption, portOption, and patientsOption. patientsOption takes the current default list and probably returns it unchanged when no file is named.

The --fault checks stay in each caller, because the two modes accept different fault sets and use different messages. So does the one-port limit for --https. In the socket path I will clear the default ports and push each validated value, so a bad port still throws, and only explicit ports replace the defaults. Tests should pin the exact messages in both modes. They should check that 0 and 65535 are accepted and -1 and 65536 rejected. They should also check that leaving out --patients keeps the default patients, and that an unreadable file reports the reader's error.